The image-format interface header says nothing about the status codes its operations return, or about when a JPEG 2000 writer's unwritable path actually fails. Callers have to guess what -4, -9, -10 or -1506 mean and who owns the reference on a returned reader or writer. This should be documented in the header.

Today the header only says that a format object is made by class name through the class registry and that it makes readers and writers and answers what the format can store. Nothing says which codes mean what. Judging from the operations, there are distinct failure kinds: a null out-pointer or a preset index past the list in GetCompression, a file that cannot be opened or is not of this format, an existing file that cannot be written, and what the format cannot store or lacks. The last covers CheckBits and CheckAttributes with more than 16 bits or an incomplete record, GetMaxTileSize for QX2, and Unsupported6 to Unsupported8. I will collect these in one block at the top rather than scatter a note over each method. That keeps the picture in one place, like the reader and writer headers I am annotating alongside it.

Two behaviours need saying outright. First, a JPEG 2000 writer opens its file only at its first frame, so a bad path passes CreateOutputImageFile and fails later. Second, objects made here carry one reference for the caller, while the LX_Create* factories hand them out at zero. Both claims, and the per-format differences, such as a null record giving -4 for QX2 but -1506 for JPEG 2000, still need checking against the implementations. A test should pin these codes down.